The new-database export benchmark compares the export only with a floor that copies the template and inserts the rows bare. It says nothing about what the new file's search index costs. Every song write now includes filling that index, so the export's ratio against the old floor overstates how slow it is. The benchmark should also report a second floor that fills the search index in the same transaction, and the export's ratio against it. Separately, the benchmarks each carry their own copy of the same answering prompter, median helper and folder setup. That duplication should go.

Right now the export benchmark times two things per run. It times frmExport writing a new database. It also times bareExport, which copies the template, reads every song by one query and inserts them with one prepared statement in one transaction. Each figure is the median of Runs passes. The single output line gives the export figure, the floor and their ratio. The import benchmark already has a second, indexed floor. There, a local SearchIndex enum picks whether an INSERT INTO SongSearch ... SELECT from Songs runs before the commit. The export has no such counterpart, so its one ratio mixes the real cost of the index into what looks like overhead.

I want the export measured against the same two floors as the import. The simplest way is to give bareExport a SearchIndex parameter and fill the index just before out.commit() when asked. To keep the two floors from drifting apart, the index statement should live in one place. I'll move it into a shared fillSearchIndex(QSqlDatabase) and move SearchIndex with it. The import floor then calls fillSearchIndex(to) instead of building its own query. The export's indexed floor calls fillSearchIndex(out) inside the transaction, chained into ok so a failure still counts.

Once a shared header exists, the other duplicates belong there too, in BenchSupport.h. Every benchmark defines the same medianMs. Each one repeats QStandardPaths::setTestModeEnabled(true) plus setting MELVANE_HOME under the temporary directory, and that becomes useOwnFolders(dir). The export and import benchmarks each have an AnsweringPrompter, but their policies differ. The export's version counts only Exclamation or Critical messages as failures and answers Yes. The import's version counts any message as a failure and returns the chosen source from openFile. A shared BenchPrompter has to cover the import's openFile need, which it does through a file member. Its message policy must not break the export. The export must still answer Yes to the overwrite question, and its success message must not count as a failure. I need to check BenchPrompter's message handling against both uses before I trust the failure counts. Each benchmark's Runs and SongCount stay local.

In the export loop, the indexed floor writes to the same floor.mdb as the plain floor. That is fine because bareExport removes the target first, then copies the template fresh. The order within a run becomes export, plain floor, indexed floor. A failed indexed floor bumps prompter.failures like the others, so the exit code reflects it.

For output, I keep the existing line unchanged so anything that parses it still works. I add a second line with the same export figure, the indexed floor's median and the ratio against it. The FAILED marker stays on the first line only, since the exit status already covers the whole run. The header comment needs rewording to say there are two floors.

To check it, I run the benchmark and confirm that it exits 0 and prints both lines. The indexed floor should come out at or above the plain floor, which is a sanity check on fillSearchIndex actually running. The import benchmark's indexed figure should be roughly what it was before, since its SQL merely moved. Its exit status should still be 0, which shows the shared prompter's failure counting still suits it.